The game speaks only Dutch. Players who do not read Dutch need to be able to choose English while the game runs. The choice should reach every open window at once: menus, titles, message boxes, the toolkit's own buttons and the standard levels' texts. Choosing Dutch again must bring every text back. The choice should be remembered for the next start, and the player should be told if it could not be saved. At startup the game should also warn when the file of kept level results is damaged, as it already does for best solutions.

Today the startup code hands the Dutch text constants straight to the message boxes. `texts::kNotReadTitle`, `texts::kNotSavedTitle` and `texts::kOplossingenKwijt` go to `showMessage`, and `texts::kSpelTitel` goes to the play window's title during a test play. Those strings are fixed when the program is built, so a language chosen later can never affect them. Before any switch can work, each place that shows a text has to look it up when the text is shown. I will wrap these uses in `texts::tr` so the lookup happens at display time. The window title then needs a conversion through `QString::fromStdString`.

The language switch itself sits beside `chooseZoom` in the application. It makes the chosen language current, using the translations folder from the game paths, and then writes the choice to its own file in the game folder so the next start picks it up. Saving can fail just as saving the zoom can, and the player should get the same "not saved" box, shown over the active window. So I will move the part of `chooseZoom` that explains a failed write and shows the message into one shared helper, and both choices will call it. The language stays in effect for this session even when the write fails; only the memory of it is lost.

I also want to drop `Opdrachtregel`. Right now it is cleared in the constructor, set in `start` whenever a command-line action is given, and cleared again in `reportUnreadable`. I believe nothing needs it any more, but I still need to check for readers elsewhere before removing the member. A related change: a level named on the command line should be read and started through the same own-levels route as other levels the player opens. So the check becomes a read of the own level at that path, and `play().start` receives the same reference instead of `LevelRef::file`. If the read fails, the player is still told which file failed and the menu appears, as before.

The game now keeps level results in a file, so `reportDamagedFiles` should also check that file. If it reads as damaged, the player gets the damaged-file text followed by a sentence saying the results are lost, mirroring the existing best-solutions warning. The set-file warnings keep their current logic and only gain the translated title.

Some edge cases: the switch has to reach windows that are already open, not only ones opened later. That probably depends on the toolkit delivering its language-change event, and on each window redrawing its texts when that event arrives; I still need to check the menu, play and editor windows for this. Texts built by helpers, such as `levelNotReadText` and the sound-output error texts, must also use the translated strings, or they will stay Dutch inside an English box. The toolkit's standard buttons ("&Ja"/"&Yes") come from its own translations, which is why the translations folder is passed along.

A test should start the game in Dutch and open a question box, checking that the title, text and Yes button are Dutch. It should then choose English, process posted events, and check that the open menu received at least one language-change event, that the same question now reads "Confirmation", "Are you sure?", "&Yes", and that the unreadable-file and sound-error texts come out in English. Choosing Dutch again should restore every text. A fuzz case should confirm that any planted language file reads back to a choice that writes and rereads unchanged. Another fuzz case should confirm that recording one result keeps the other entries and drops the oldest only when the file is full.